Two text helpers are missing. Recurrence rules need a strict whole-number reader. It should take only an optional sign and digits, turn down blanks, hex, decimals and non-ASCII digits, and turn down any value outside given bounds. On a refusal the caller's old value must stay as it was. The existing lenient integer parsers do not give that. Separately, names read from fixed-size UTF-16 fields come as code units padded with zeros. Today they can only be converted from a byte string. Both need to work and be pinned down by tests in the text test file.

The UTF-16 conversion today takes a byte string_view. It looks for a byte-order mark and otherwise reads little endian. It pulls code units out of byte pairs, pairs a high surrogate with a following low one, and emits U+FFFD for any lone surrogate. Name fields in archive headers already hold char16_t units, and the zeros after the name pad the field. Feeding them through the byte path would mean re-serialising them, and the conversion would run on past the padding. I'd rather keep one surrogate-handling loop. I'll factor it into a template, FromUtf16, that takes a count and a unit accessor plus a stopAtNul flag. The byte overload passes false, and the new u16string_view overload of Utf16ToUtf8 passes true. The u16string_view overload cannot detect a byte-order mark, which is fine because the units are already decoded.

The edge cases for that loop are the ones I want the test to nail down. It should cover a proper pair and a lone high surrogate followed by an ordinary letter. It should cover a lone low surrogate, and a high surrogate cut off at the end. A pair in the wrong order should give two replacement characters. Zero padding should end the name even when units follow it. A zero between a high and a low surrogate should yield one U+FFFD and stop, not join the halves. The empty case should stay empty.

For the number reader, StrToIntOpt exists but is meant to be permissive. Recurrence values need the opposite, so I'll write ParseBoundedInt separately. It takes an optional sign, then one to nine ASCII digits. Nine digits keep the value within int whatever the digits are, so no overflow checks are needed. Checking against [lo, hi] in long long before narrowing keeps the bounds comparison exact. Leading zeros count toward the nine, so "000000012" is accepted and a ten-character version is refused. On failure out is not written.

The test should use a sentinel in out to prove it is left alone. It should check both ends of the range [1, 12] and one past them. It should also check the nine-digit extremes, a bare sign, a doubled sign, leading and trailing blanks, "0x1", a decimal point, and a two-byte Arabic-Indic digit. The header needs both declarations. Callers of the recurrence code probably still need a look to switch them to the strict reader.